Today a server connection keeps the user's password as an ordinary string for its whole life, and nothing clears it when the connection is closed. The password should be held so that it is wiped when the connection goes away. Separately, the connection records which server session a statement went out on by process id alone. After a reconnect the server may hand a new session the same id, so a statement sent before a loss can look as if it went to the current session. Sessions need to be told apart reliably so that lost statements are judged correctly.

Right now PgConnection stores the password as a plain QString, password_, so it can reconnect when asked. Every entry point passes a QString through: connect, the private constructor, and open_conn, which turns it into a temporary QByteArray for PQconnectdbParams. The ServerStore entry points (open, list_exams, publish, install_schema) and connect_checked take a QString as well. sent_on() returns an int, sent_on_, which is the process id of the session the last statement was sent on, and it is kept after a loss. The trouble is that a process id is only unique among live backends. Once the old backend has gone, a reconnect can land on a backend with the same pid. Comparing pids would then say the in-flight statement reached the session we are on now, when it did not.

For the password I hold a Secret, from secret.h, everywhere a QString was passed, and open_conn reads its UTF-8 bytes directly instead of building a QByteArray copy. Simply clearing the QString in the destructor would not be enough, because its buffer is shared and copied freely. For sessions I add PgSession, which pairs the pid with pg_stat_activity.backend_start. I keep that value as the text the server writes and do not parse it, since it is only compared for equality. PgConnection gets session_ for the current session and sent_on_ for the session of the last send. A private note_session() fills session_ and returns a Status, because it needs a round trip that can fail. It probably has to run after the first connect and after every reconnect, before on_connect_ fires.

Each caller of sent_on() that compares ints needs a look, because it now has to compare both fields. A test should reconnect onto a backend with the same pid but a different start time and check that the two sessions are told apart. It should also cover note_session failing during a reconnect, and check that passwords still reach libpq unchanged, including an empty one, which still maps to no password.